When the library's changes cannot be saved, a notice card is pushed in at the top of the page content on every route. It shifts everything below it down. A history problem only shows on the history screen, so a failure to record history goes unseen anywhere else. Problems that currently hold should appear in one steady place that is visible on every route, the top bar, without moving the page. This should also happen in the compact layout where the window allows it. The queue should say plainly when its saved count is not actually reaching the disk.

Right now `build_layout` checks `model_.library_problem`. If it is set, it prepends a padded `notice_card` with `kLibraryNoticeTitle` to the content column, ahead of the route notices and the route screen, on every route. That placement is why the whole page jumps when the problem appears or clears. The history problem follows a different path: only the history screen renders it, as its own `notice_card`. So the two kinds of persistence problem are shown inconsistently, and one of them is route-bound even though a history write can fail from anywhere.

I want one function that gathers the problems that currently hold: the library's first, then the history's, titled with `history_problem_title`. The top bar receives that list plus whether it has room to show them. I'll declare the function in the layout rules header next to `screen_title`, forward-declaring `ProblemNotice`, and drop the library card from the content column entirely. For the room flag I'm passing `!form_.is_narrow()`. The top bar's signature has to grow to take both arguments, and that change lives in another file. I'm not making the top bar read the model itself, because the rules header is already where layout decisions derived from the model are gathered, and tests can call it directly. The history screen keeps its own row, but it becomes the same `problem_row` shape built from a `ProblemNotice`, so both places render identically. The queue heading also needs to know whether saving works, so its count can read "not saved" while a library problem holds.

Tests should pin down a few things. The order must be library first, then history. An empty model must produce no entries. With only one problem set, the list must have exactly one entry with the right title. The content column must no longer contain the library card. The queue heading count must switch wording when `library_problem` is set, with singular and plural forms.